Failed-record counts from the splitter can be wrong. The piece writer keeps records that reached no piece in a private tally, and the splitter collects that tally only after a rule finishes a line or when a line fails. Records dropped at any other moment, such as a flush with no piece open at the end of a run, can go uncounted. Every lost record should be counted as failed exactly once, when it is lost. Whether the current quoted record goes on past its line should also be known in one place, not tracked twice.

Today TPieceWriter adds dropped records to Lost_. A flush with no sink adds all of PendingRecords_. Fail adds the pending records other than the current one. WriteLongLine adds one when there is no sink. The splitter reads the tally in two places: ConvertLine checks HasLost/TakeLost after each successful SplitOneLine, and LineFailed adds TakeLost to its own count of one. A loss that happens outside those two paths just sits in Lost_. That includes a Flush from a close or a piece change outside ConvertLine. It probably goes uncounted at the end of a run, and Start resets it to zero on the next run. The polling also puts a branch on every line's path.

I want the writer to report losses as they happen. Start takes a THooks with two callbacks: the existing CheckSource, and a new Lost(int64_t). Flush and Fail compute the count first, call Empty, and only then call Lose. The writer's state is then consistent before any outside code runs. It also matches the old "emptied so that no record is written twice" rule. The caller's count stays what it was: in Fail the current record is still left out, because the failure the caller raises already counts it. LineFailed then counts just 1, and ConvertLine no longer polls. I could have kept the tally and drained it in more places, such as around every close. But that spreads the bookkeeping over every caller, and one missed path brings the bug back.

The second problem is record openness. The splitter keeps RecordOpen_ and passes !RecordOpen_ as ends_record into AppendLine and AppendContinuation. Meanwhile FlushRecords works out whether a record is still open from byte offsets (whole < size). WriteRecordsBefore does the same by shifting PendingWholeEnd_ down by the offset. Those are inferences from where bytes stop, not from what the reader knows. I'm moving the flag into the writer as RecordGoesOn_. The splitter sets it through SetRecordGoesOn in StartRecordAtCurrentLine and NextRecordLine, and reads it back for RecordContinues. FlushRecords then keeps one record pending exactly when RecordGoesOn_ and CurrentPending_ are both true. WriteRecordsBefore marks the kept record whole (PendingWholeEnd_ = PendingBytes_) unless it goes on. The appends lose their ends_record argument. Start resets RecordGoesOn_ to false. NextRecordLine keeps the same toggling rule: flip on an odd quote count, and force false when the source has no next line, so a record still open ends with the source.

There are some edge cases. A record whose lines were written before it closed must stay pending, so that a later failure cuts it back and counts it once. A long line with no piece open is lost as one record. Lose is probably a no-op for zero, so that Fail with only the current record pending reports nothing. Either hook may be empty, so both calls need guards.

Other callers of Start need a look. The old default argument is gone, so every caller must now pass hooks. Any use of HasLost/TakeLost elsewhere also has to move to the hook. The header comments need to say "reported" rather than "counted", and the splitter member comment changes too.

Tests should check several things. A run that ends with records pending and no piece open counts them as failed. A write failure mid-piece counts the earlier pending records once and the current one once, with no double count from a later flush. A quoted record spanning a flush boundary is neither lost nor written twice. A CheckSource failure on a shrunk source counts correctly. An unquoted run never reports a record as going on.